There are two ways to ask for a retune. One takes a request in whole kHz and implicitly uses the default tuning mode. The other takes whole Hz plus an explicit tuning mode. The kHz form only converts and forwards, but it doubles the API surface and its documentation. It also invites callers to mix units. The tests even use it as the reference that the mode-aware form is checked against.

I want a single retune entry point taking Hz and a mode, with one doc comment that describes the whole behaviour. The tests should express their expectations directly instead of comparing one overload against the other.

Right now the int-kHz `Retune(request, requested, achieved, port)` only multiplies by 1000 and calls the Hz overload with `TuningMode{}`. The header documents the two separately. The kHz one carries the description of the readouts, the search and the programming order. The Hz one says that the default mode on the board's reference "gives exactly the retune above". That cross-reference is the only thing holding the two descriptions together. I'm dropping the kHz overload and merging its sentences into the comment on the Hz form. That keeps one description covering the readout order, programming on every call, and the mode's reference and fine-tuning behaviour.

I could keep the kHz form as a thin convenience wrapper. But the whole point is that units appear in one place only. A bare `int` parameter named `request` is easy to pass Hz into by mistake, and that mistake gives an answer off by a factor of 1000 with no error. Removing it is cleaner than renaming it. Other callers outside these tests probably exist; I still need to look through the project and convert each one to `request * 1000` plus `TuningMode{}`.

In the tests, the first three cases move to the Hz form with a default mode: 2'017'000, 2'000'000 and 2'001'000, and 3'500'000. The expected readouts stay unchanged. They should, because the default mode on the board's crystal was already documented to give exactly the old retune. The "same word as 2000" comment still holds for 2'001'000, since the default search works in whole kHz.

The interesting test is the mode test's last assertion. It compared `standard.setting` against the kHz overload, which will no longer exist. I'll pin it instead to `FindDividers(2017)`, the plain divider search for the kHz value, which needs an include of `chip/FindDividers.h`. This states the real invariant: the default mode performs the default whole-kHz divider search. That is stronger documentation than comparing two entry points that share an implementation. I'll reword the comment above that block to match. The latched word `{0x38, 0x1B, 0xBC}` and the " 2032.2" readout still pin the rest of the behaviour. I should check that `FindDividers` returns the same type as `RetuneResult::setting` so the equality compiles.